The MatchRule and SearchStatus enumerators are named Postcode, Words, And, Or, Ok, OpenFailed and ReadFailed. This breaks with the project's k-prefixed constant style (kLineMaxBytes, kTermMaxBytes, kCopyEnglish). Give both enums k-prefixed enumerators so the naming is consistent, and keep search behaviour exactly as it is.

Today MatchRule and SearchStatus use bare enumerator names. Everywhere else, constants carry a k prefix: kLineMaxBytes, kTermMaxBytes, kExitMatch. I want to rename the enumerators to kPostcode, kWords, kAnd, kOr, kOk, kOpenFailed and kReadFailed. This is a pure rename. No values change and no order changes. The enums stay scoped, so there is no clash to watch for.

The tricky part is coverage, not logic. Every qualified use has to follow, or the build breaks. That includes the default member initialisers in SearchRequest and SearchOutcome, the switches in the matcher and BlockScanner, the rule choice and status switch in main, and the fuzz target's rules array. In this test file it covers the Postcode guard in the five-digit test and the OpenFailed check in the reader test. The header comment names the rules as prose words, so I will probably leave it alone. Nothing needs a new test. The existing tests must compile and pass with only their enumerator names updated, which is what shows the rename altered no behaviour.